The sprite manager's reference lists (units, vehicles, terrain features, stations) take every number in their CSV rows without any range. A typo or corrupt file can put a depth of 2147483647 or an alpha of 250% into a template, and nobody is told. Every number read from these rows should be kept within sensible bounds, and percentages within 0 to 100. Each out-of-range value should produce one message that names the file, the line and the column. Then a bad data file is noticed and fixed instead of quietly producing strange sprites.

Today the CsvRow helper reads a row field by field. Text is cut to its 260-character buffer, but Int, Float and Percent hand back whatever fscanf produced. The only protection is that a short row keeps the defaults of its missing fields. ReadUnitList, ReadFeatureList and ReadStationList all go through CsvRow, so the gap is in one place: the row reader has no notion of bounds, and no idea which file or line it is on, so it could not report a bad value even if it found one.

The project already has a range checker with one message per value, the header DataRange, used by many game-side readers. It lives under game/util, though, and the sprite manager is in core. Rather than have core include a game header, I move DataRange to core/persist and update every includer, including the timer and the game readers. The tile-type reader in the map code can then use it too, for its path and sight costs.

I bound inside CsvRow rather than field by field in each reader. Every numeric field passes through Int, Float or Percent, so one generic limit covers them all: within plus or minus a million for counts, ids, sizes, rates and amounts, and 0 to 100 for Percent. Writing specific limits per column in each reader would be more precise, but it would touch every reader and is easy to miss for a new column. Clamping with a message matches how the other DataRange users behave. Dropping the row would lose data that is mostly fine.

For the message, CsvRow needs a file name, a line and a column. It takes the path as an optional constructor argument, and the three readers take it as an optional parameter defaulting to empty. That way the fuzz harnesses that call the readers directly on a FILE keep working. The loaders pass their path through. The line starts at 1 and advances in SkipLine, which also resets the column. Every field call, Text included, bumps the column first, so the column number matches the field's position in the row. Since SkipHeader skips three lines, the first data row reports as line 4. Defaults kept for a short row also pass through the check, but they are 0 or in range, so they stay silent. For Float I pass 0.0f as the last argument. I expect the checker to fall back to that when the value is not finite, but I still need to confirm what that parameter does. ReadAgencyList and ReadModifierNames keep their signatures. Whether the agency reader uses CsvRow numbers at all still needs a look.

On the map side, the costs are ranged only when the record is a real tile type, not the scratch row. Path costs are held to 0 to 255 and sight costs to -1 to 65535, with the 1-based cost index as the field name and row + 2 as the line.

A test should load a feature list with a depth of 2147483647 in one row and 250% alpha in another. It should check that the depth becomes 1000000, an in-range depth of 7 is untouched, and the alpha becomes 100. It should also check that exactly two messages appear: the first containing the quoted path, "row 4" and field "column 6", the second containing "row 5" and field "column 7".